Keyboard users lose their way in the main window. Pressing Space on the start button (to start or to stop) or on the send button disables that button for a while, and the focus goes with it. After that, Tab and the arrow keys do nothing until the user leaves the window and comes back. A keyboard user should always be able to carry on: focus should land on a usable control. The arrows in the send-mode group also need to stay dependable. Up, Down, Left and Right should cycle among the three radios and never move into, or change, the interval or distance lists.

Today `Control::Enable` only calls `EnableWindow`. The start button handler and the send button handler disable their own button while they work. The start button stays disabled after a stop until the track is packed, and the send button stays disabled for its pass. The user got there with Space, so that button holds the focus at the moment it is disabled. A disabled control is no use as a focus holder, and the dialog's keyboard handling has nothing live to start from. The result is that Tab and the arrows go nowhere until the window is left and activated again.

The cause is the same in every case: a focused control is disabled without handing the focus on first. I could fix each call site by moving the focus before it disables the button. But any later code that disables whatever happens to be focused would bring the bug back. I would rather put the rule in one place, in `Enable` itself. When asked to disable, if `hwnd_` is set and `GetFocus()` returns it, `Enable` first sends `WM_NEXTDLGCTL` to the parent with wParam 0 and lParam FALSE, and only then calls `EnableWindow`.

I use `WM_NEXTDLGCTL` rather than a bare `SetFocus` because the dialog manager then picks the next tab stop itself and keeps its own bookkeeping, such as the default push button, consistent. The order matters: the hand-over has to happen while the control is still enabled and still focused. Enabling a control stays exactly as before. The header comment for `Enable` should say that disabling the focused control moves the focus to the dialog's next one, since callers can now see that side effect.

There are some edge cases. A null `hwnd_` must not send anything, which the check covers. Disabling a control that is not focused must not move the focus. If the next tab stop is itself disabled, the dialog's own search should skip it, though I should confirm that in practice. For the radio group, the arrows cycling only among the three radios depends on how the group and tab stops are laid out in the form. I want a test that pins this down rather than assume it. If the test fails, the group styles in the form's template need a look.

For the tests I need a `Press` helper. It posts WM_KEYDOWN and WM_KEYUP to the focused control and pumps, so the keys go through the dialog's loop the way a user's would. I also need `ExpectTabMoves`, which asserts that the focus is on an enabled child of the window and that one Tab moves it to another child. The first new test covers the radios. It selects the first entry in both the interval and distance lists and remembers them. It then puts the focus on `IDC_BY_TIME` and steps through Down, Up, Right and Left. At each step it checks that the expected radio has both focus and check, and that both lists still show what they showed at the start. This covers wrapping in both directions.

The second test needs a receiver linked to COM3 and skips without one. It writes an ini with ByHands, a server address and a track name. It presses Space on start, checks that Tab moves, and waits until coordinates arrive. It then presses Space again to stop, checks Tab, and confirms the stop. Finally it presses Space on send, checks Tab, and waits for send to be enabled again. The file's opening comment should also mention the keyboard's way through the form.